The shared tool helpers carry leftovers from one tool. The error sink takes a quiet flag that only velmo-toplu ever needed. Taking a path's last part and formatting into a string are each written privately in single tools, one of them inline. These should be plain shared helpers that every tool can use, with no dead options.

Right now HataAlicisi(bool sessiz) returns a static HATA_ALICISI whose Al drops messages when sessiz is set. Every call rewrites that flag on the one shared object, so a later call quietly changes how an earlier caller's sink behaves. The quiet mode belongs to one tool's needs, and the header comment even names velmo-toplu. I want a parameterless sink that always writes to standard error, after what standard output holds so far. Any velmo-toplu call that passes sessiz will probably need a look for a way to stay quiet locally.

TabanAd lives privately in one tool's file, and KayitCiz repeats the same find_last_of('/') logic inline. I'm moving TabanAd into the shared helpers and declaring it next to HataAlicisi. Bicimle moves the same way, into the messaging source beside BicimleV, with its printf format attribute kept on the declaration. The edge cases a test should fix: a path with no '/' comes back whole, and a path ending in '/' gives an empty string.